A progressive JPEG can be followed by an unbounded run of empty scans, and the JPEG readers may not all handle this the same way. The whole-picture load, the scaled decode and the region decode should each refuse such a file once it passes a fixed scan limit. They should report the same "too many scans" message, and the whole and scaled paths should mark it as damaged, so callers get one predictable answer.

The existing limits test already checks that every reader refuses hostile files that claim impossible sizes in the same way, with seven cases counted. Nothing pins down what happens when a structurally valid progressive JPEG carries a huge number of scans. Each scan restarts the progressive refinement work, so a file can cost far more than its size suggests. The fix is probably to count scans in whatever code the readers share and stop past 100 with a single message, "too many scans (more than 100)". Putting that check in each reader separately would risk different wording or thresholds, so the shared path is the better place, though I still need to confirm that all three readers actually go through it.

For the test I start from the sound 8 x 8 progressive grey file. I insert 200 copies of a minimal SOS segment with a length field of 8, one component, and no entropy data, just before the trailing FFD9. I assert that the file really ends in FFD9 before inserting. Then I call loadPicture with JpegIdct::Fast, decodeJpegScaled at factor 2, and decodeJpegRegion for a 4 x 4 corner. All three must return the exact message. The whole and scaled results must also report LoadFailure::Damaged rather than a generic failure.